On PostgreSQL, every row a recordset updates costs its own round trip. Nobody reads the row count of these updates except to check that a row was hit. Savepoints already wait and travel with the next statement, and updates should be able to do the same. When a write that waited fails, the caller must still get that write's own error, including "row cannot be located" when it changed nothing. The writes after it must not run. The connection must then refuse further work until the caller rolls back the work the failed write belonged to. SQLite should keep running writes at once.

Today the connection keeps a list of waiting statements, each holding only its SQL and, for a savepoint, the statement that rolls back to it. On PostgreSQL, RunDeferredStatements joins them with semicolons and sends them without parameters. SendWithDeferred sends them ahead of the next call only when a savepoint is the last of them, so that a failure can be undone by rolling back to it. Recordset::UpdateCurrentRow runs its UPDATE at once and checks for zero affected rows. That check is why it cannot simply wait: the row count is needed straight away.

To let a write wait, a waiting entry has to carry parameters, a write flag and the text for the no-row failure. Backend::SendAhead then has to accept statements together with their parameters. The ODBC backend will need to bind those ahead of the call's own parameters, which I still need to look at there. The row-count check cannot be read back per statement from a batch. So a write that must hit a row travels wrapped as a CTE with RETURNING 1 followed by SELECT 1 / COUNT(*). With no row changed, this fails by itself through a division by zero. Plain writes travel as they are.

A failed batch only says that something failed, not which statement, and the error text may belong to some other statement. Parsing the error to tell them apart would be fragile. Instead I rely on what the transaction looks like after the failure. Probably the driver's statement-level rollback leaves it as it was before the round trip. If the round trip began with a savepoint, that rollback is off, so I roll back to the savepoint first, and if that is refused I rethrow the original failure. Then I rerun the sent statements one at a time with their plain SQL and check the row count directly. The first one that fails throws its own error, and if it is a write I keep that error as failed_write_. If every statement succeeds alone, the failure belonged to the call they travelled with, so I rethrow it. This search only happens when writes were among what travelled. A batch of savepoints alone keeps the old behaviour, and in SendWithDeferred the rollback-to-savepoint path stays for that case.

Once a write has failed, the work around it is inconsistent. So backend(), RunDeferred and SendWithDeferred refuse with the stored error until RollbackFailedWrite runs the given rollback and clears the failure and whatever waits. Close and RollbackTrans also clear it. SendWithDeferred must now send ahead whenever writes wait, not only when a savepoint is last.

Edge cases: DeferWrite runs the write at once when waiting is not switched on, when there is no backend, when a failure is already stored, or when the engine is not PostgreSQL. In that case it throws the no-row text itself. The SQLite path of RunDeferredStatements now passes each entry's parameters. Recordset still throws at once for a null original key, and it only waits when updates_may_wait_ is set.

The test should compare the waiting write's error with the error the same insert gives when run alone. It should cover three cases: the savepoint at the head of the round trip, the savepoint sent earlier with the writes travelling with the release, and both through RunDeferred and through a following statement. It should check that the first write is kept and the ones after it are not run, that FailedWrite is set and further statements are refused, that the unmatched text surfaces for an UPDATE that hits nothing, and that successful waiting writes leave the next statement's row count untouched. On SQLite it should check that the write throws at once and no failure is stored.